The validate command still checks the load result as an integer code and passes the whole card state to barcode validation. Record loading now reports success through a status object, and barcode validation now takes a render-only view of the card. Validate needs to build against both changes and behave as before.

Today ValidateCommand loads the record with LoadRecordBySerial and treats a nonzero return as failure, returning 1. It then calls render::ValidateBarcodes with the cardstore::CardState directly. Both signatures are changing. The loader now returns a status with ok() and can be tested with !, which the render command and print path also switch to. ValidateBarcodes now takes a render::RenderInput, so the render layer no longer depends on card state. The fix here is small. I negate the status check. I build the input with cardstore::CardRenderInput(s) and include its header. I don't add an adapter overload in render, because that would bring the cardstore dependency back in.

ValidateBarcodes still returns 1 only when every barcode is valid, so the == 1 check stays as it is. Out-of-range barcode fields used to yield an empty value through a bound on MaxSlots. That lookup now goes through input.value, and I still need to confirm it returns an empty string for -1 and other out-of-range indices. A test should cover two cases: an unknown serial makes validate return 1, and a card with an invalid barcode reports its message just as it did before.